The channel window builds its function-setting frames and tabs, but other code cannot get at them. The function pages cannot place their controls in the option frame, in the hidden extra-function tabs, or next to the model controls. The interface lock cannot reach the three function-setting frames to disable them. Both need a stable way into these containers so the pages and the lock can be wired up.

Right now ChannelWindow exposes only the band combo and the two tab widgets, sstabSetMode and sstabMoreFunc. BuildPages makes fraSysSet0 and fraSysSet1 as locals and adds them as tabs without keeping pointers to them. The four pages of sstabMoreFunc are bare QWidgets with nothing on them. There is no third function frame, and fraModel has no spot for the read/write code controls. So a function page would have to search child widgets by object name to find where its controls go. That is fragile, and I'd rather not make callers depend on it.

I'll keep fraSysSet0 and fraSysSet1 as members. I'll create fraSysSet2 inside "Tab 3" (page index 3) with a zero-margin layout, and add a codeArea widget named "fraRdWrCodeArea" in the model layout after the band combo. Then I'll expose each of these through const getters, along with fraOptionSet_, cmdMoreFunc_ and moreFuncPage(index). sysSetFrame maps index 0 and 1 to their frames and any other index to fraSysSet2, so a bad index quietly gives the third frame. I'll document that. A test should check that each getter returns a non-null widget with the expected object name and parent, that sysSetFrame(2) is a child of moreFuncPage(3), and that sstabMoreFunc stays hidden.